Several tests and benchmarks each make their own temporary directory under /tmp with mkdtemp and clean it up by hand. Some of them leak the directory when setup fails or an assertion returns early, and one test sets RAVEL_RUNTIME_DIR and unsets it itself. The shared test sandbox can't serve them, because it always changes this process's working directory and environment. These tests need a throwaway directory they can pass to a host process or a simulated board without moving into it.

Right now the Sandbox constructor makes a root with mkdtemp, saves the old current directory, creates cwd() and runtime() under it, changes into cwd(), and points RAVEL_RUNTIME_DIR at the runtime directory. The destructor always restores the cwd and the variable, then calls remove_all on the root. The hand-rolled code in the benchmarks, RegisterAccess, GM and HostProcess helpers only wants the directories and their cleanup. Moving the whole process is wrong for them, especially for a fixture member or a benchmark that shares the process with other cases. So I'm adding an Entry choice that defaults to MoveIn, which leaves existing callers unchanged. A KeepOut sandbox returns right after the directories exist, and a movedIn_ flag tells the destructor whether there is anything to restore.

I'm also setting owner_all on runtime() before that early return. A host given this directory probably checks that a runtime directory is private, and KeepOut users pass it straight to one. Each of those callers switches to a Sandbox, and their manual mkdtemp, rmdir and unsetenv calls go away. A test should confirm that KeepOut leaves the cwd and RAVEL_RUNTIME_DIR untouched while both directories exist with owner-only permissions, and that they are gone after destruction.